Right now the benchmarks cover generation stages and the whole program writing an OBJ. Nothing measures the plug-in's own mesh output path, meaning the calls it makes into the host's MeshEditOp for points, faces, tags and vertex maps. The leaf and frame output code is being reworked for speed, so we need a number for that path alone, with no host cost mixed in. Wanted: a benchmark that sends the largest polygonal tree's mesh into a host that does no work, reports how many points were written, and gives a points-per-second rate.

The benchmark file already has stage timings (BM_stages_tree_m, BM_stages_largest and others) and a whole-program run that writes an OBJ. Neither one isolates mesh_output. In the OBJ run, the writer's formatting and I/O hide the cost of our own loops: frame turns, leaf emission, and the five pntVMap calls per leaf point. Work elsewhere moves per-leaf map values into a table computed once per anchor and takes sines and cosines once per turn, so I want a measurement that shows the output path's cost directly.

I'll build a null host: a MeshEditOp whose callbacks return immediately. addPoint, addFace and addPoly hand back distinct, non-null ids made by casting an incrementing std::uintptr_t counter, which needs cstdint. Distinct, non-null ids matter because the plug-in may check ids or rely on them differing, and null could send it down an error path. polTag, pntVMap and pntVPMap return 1. A static counter would be the smallest possible host, but distinct ids keep it closer to what a real host returns. addPoint goes through a small wrapper that increments a point count, so the benchmark can report how much work it did and not only a time.

The benchmark calls capture_default_crown, generates with largest_settings once outside the timed loop, and then runs mesh_output on a fresh op in each iteration. The point counter is reset before each iteration, so the reported count is for one pass and not a running total. I report "points" and a rate counter using kIsIterationInvariantRate, so points_per_s is scaled by iterations and elapsed time. Two iterations keep the run short, since the largest tree is heavy. The id counter keeps growing across iterations. That is harmless because the ids only need to differ.

Other MeshEditOp members stay zero-initialised, so if mesh_output calls any callback I haven't set, it will probably crash right away. That is worth checking against what mesh_output actually uses. For correctness, this benchmark pins nothing. The bit-for-bit tests on frame and turn arithmetic do that. Here the point count should stay stable across iterations, and I'll compare it before and after the leaf rework as a sanity check.